The game's drop-down menu has no way to ask for an explanation while a puzzle is being played. Print is the last row. The menu should gain an "explain" row directly below print. It should be available whenever print is available during play, and it should light up like the other rows when the pointer is over it. Players need this so they can get help from the same menu they already use. The menu-drawing tests should confirm that the new row appears in the right place, with the right lit and unlit artwork, in every menu state.

Today the menu test, WierszeMenuGryWedlugFlag, picks out every image from the menu list whose index is 1 to 12, or 28, and compares it with an expected set for each case. With no flags set, the only row beyond the header (images 1 and 28) is the print row, image 12 at 114,128. The new explain row goes under it, 30 pixels lower at 114,158. That gap matches the spacing between the last two earlier rows. It uses image 14 when unlit and image 13 when lit, which follows the pattern of the earlier row pairs.

The drawing code has to emit this row wherever it emits the print row. So every case that currently expects image 12 also needs image 14 at 114,158. That covers the no-flags case, the case where row 4 is lit, and the case after a move that turns on save. Hovering the new row should set PodswietlonyWiersz to 6, and then image 13 should replace image 14. I also need to check the game-over case. Its expectations sit outside the part I'm editing, and if print is drawn there, explain probably belongs there too.

The test's filter has to widen from 1..12 to 1..14, along with the comment describing the menu images. Otherwise the new images would be ignored, and a missing or misplaced explain row would go unnoticed. I'm keeping the existing table-driven structure and adding a separate "explain row lit" case, rather than writing a new test. That way the lit and unlit variants are checked against the same header and the same filter as everything else.

Beyond the test, several things probably need to change elsewhere. The images 13 and 14 have to exist in the menu list. The menu background or its height may need to grow to fit a row at 158. The hit-testing that maps the pointer to PodswietlonyWiersz must recognise row 6. Selecting the row needs an action behind it. The test itself should pin down these things: explain shows in every state where print shows, it sits at 114,158, and only row 6 swaps it to the lit image. It should also confirm that the open menu still hides the selection frame.